A session recording's header describes datagram and block records, and the reader already parses both kinds, but nothing can write them. So a recording holds only what the library made of the game, never the game's own input, and a session cannot be replayed from raw input. The session writer should emit datagram and block records that read back bit for bit. The reader should reject datagrams that UDP could never have carried.

Right now `SessionWriter` writes tick, stages, game and gap records. The format comment already describes kind 4 (datagram) and kind 5 (block), and the reader fills `session.datagrams` and `session.blocks` from them, but the writer has no way to produce either. I want `datagram` and `block` on the writer so the recorder can queue raw input from the relay and the block copier and then write it on each poll. A plain bytes append in `Out` is needed for the payloads. A block's name has a u8 length, so the writer cuts it to 255 bytes, not letting the cast wrap. The header comment should also say the port is where the library listens and that `record --relay` writes these records.

For validation I want a named limit, `kMaxDatagram` at 65507, the largest UDP payload over IPv4. The reader fails on a payload longer than that and on port 0, because neither could have come in. I'll also reject an empty block name. The round-trip test needs one datagram and one block whose seconds, port, name and bytes read back exactly. The damage tests append a port-0 datagram and expect "port 0". They also append a `kMaxDatagram + 1` datagram and expect the exact message at the byte offset where the bytes start.